A BoxList's configuration (font, line count, colours) cannot be saved and restored today, so a configured list has to be rebuilt by hand. We want to export only the settings that differ from a default BoxList, reload them exactly, and get a fixed property order for display.

BoxList can already be set up through Config (font name, two numeric values, box and back colours), and its state can be read back as Qt properties, for example "BoxColor". What is missing is a way to serialize that state. I plan to add Salvar, which returns a QVariantMap holding only the properties that differ from a freshly built BoxList, so a default instance gives an empty map. I also plan to add Carregar, which first resets to defaults and then applies the map, so that loading an empty map restores the defaults. A diff against defaults keeps saved data small and makes the round trip exact. Dumping every property would not do that.

The test should check four things. The saved key set for a Tahoma/12-line config with a light-blue background should be exactly BackColor, BoxColor, FontName and QLin. Size 10 must therefore already be the default. Save-after-load must equal the original map. TextColor must come out as white, which is probably derived from the box colour and not stored. A static OrdemPropriedades should list FontName first.